When the desktop program starts it registers its file types with the freedesktop desktop, but the default application for those types does not end up in the user's $XDG_CONFIG_HOME/mimeapps.list, the place current desktops read first. A user's older mimeapps.list under the data directory must stay exactly as it was. The Smartphone program from the same package also registers itself, and it must not take the defaults away from the desktop program. Starting either program again must not rewrite anything, including the defaults file. The registration test should cover all of this.

Today QtPlatform::RegisterFileTypes gives InstallXdgFileTypes only XdgDataHome(), XdgDataDirs() and RunCommand, along with the registration and the program path. The installer has no idea where the config home is, so it cannot write the default application into $XDG_CONFIG_HOME/mimeapps.list. Whatever default handling it does now can only use the data tree, probably the older applications/mimeapps.list, which desktops read with lower precedence. The test matches this: it starts only lrxppc and checks the data directory.

The fix is to pass XdgConfigHome() into InstallXdgFileTypes and have it write the default there. The header comment on RegisterFileTypes should then name both places. I do not want to keep writing into the older list in the data directory. That file may hold a choice the user made, and editing it would overwrite that choice. Since the config-home list takes precedence, a default written there is the one xdg-mime reports, and the user's old file can be left untouched. InstallXdgFileTypes needs the extra parameter, and any other callers or unit tests of it need a look.

Several edge cases need care. The Smartphone program, lrxsp, runs the same registration, so the installer must not let it replace the default held by lrxppc; lrxsp should only install its own desktop entry. Registration has to be idempotent: a second start of either program must leave the data tree the same and must not touch the defaults file. A write that produces identical content still changes the mtime, so the installer must compare before writing. The program path also has to be absolute, and that early return stays as it is.

The test needs to pin down several things. It should skip unless both lrxppc and lrxsp are built. Before the first start it writes an older applications/mimeapps.list that sets application/lrx to other.desktop, and afterwards it checks that the file's text is unchanged. After lrxsp runs, its lrxsp.desktop should exist and pass desktop-file-validate, and `xdg-mime query default application/lrx` should still answer lrxppc.desktop. Finally it records a snapshot of the data directory and the last write time of config/mimeapps.list under the temporary home, runs both programs again, and expects neither to have changed. I should also confirm that the test's environment points XDG_CONFIG_HOME at that config directory.